In the light-map test file, the file-scope light position constant `lightPos` is written in camelCase, like a local variable, so it is hard to tell apart from the per-iteration values it is copied into. Rename it to follow the project's naming style for constants.

Inside the anonymous namespace there is a const float array `lightPos` holding {-75.0f, -50.0f, 75.0f}. The test `FallsOffWithTheSquaredDistanceBeyondOneHundred` copies it into a local `p`, shifts one axis by plus or minus the case distance, and checks `lightAt` against the expected value. The only problem is the naming. `lightPos` looks like a local variable, while it is really a fixed anchor for every case. Giving it an upper-snake name marks it as a constant, and that is probably the convention elsewhere in the project, though I still need to confirm that.

The change is purely a rename, so the values and the test's behaviour stay exactly the same. I need to update every use of the name. In this file that means the initializer of `p`. I should also search the rest of the file for any other reference that would stop compiling. Because the constant lives in the anonymous namespace, nothing outside this file can refer to it. No new test is needed: the existing parameterised cases should still pass unchanged.